Some reports repeat no header lines, yet the only page check expects two header lines to repeat on each new page. Also, the " Check Printer! " retry runs only when a report closes, so finished documents printed another way cannot reuse it or tell whether the user cancelled.

Today `PagePrinter::pagechk` takes a bottom and two headers. When the position is at or below the bottom, it starts a page with one empty line and then the two headers in bold. `newPage(position)` covers reports with more headers. A report with no headers has neither. Passing empty strings to `pagechk` would still emit two extra blank lines. Calling `newPage` by hand would copy the bottom check into every caller. So I'm adding a `pagechk(bottom)` overload with the same check: return if `position_ < bottom`, otherwise `newPage(kFirstLine)` and `endLine()` for the single empty line. `Report` gets a forwarder beside its existing one. Tests should pin the boundary: a position one above the bottom keeps the page, and a position equal to the bottom starts one that begins with exactly one empty line.

`Report::prnclose` finishes the printer and then loops on `channel_.print`, asking " Check Printer! " with OK/Cancel until printing succeeds or the user picks anything but OK. It returns nothing, so nobody learns of a cancel. I'm moving that loop into a free function, `printDocument(State&, ReportChannel&, const PrinterDocument&)`, that returns false when the user gives up. `prnclose` will call it, and documents built outside `Report` can use it too. Tests should show it returns true on the first success, retries after OK, and returns false on Cancel without printing again.